The viewer script can open, edit and save documents, but it cannot close a document, print the active tool or the drawing done in the page views, or write the front page view as a picture. Tests of the plug-in's interactive behaviour need all four of these.

ViewerSession implements the script target. It keeps m_documents in the order the documents were opened, and it finds the front document through FrontDocument(). The target interface is gaining CloseFrontDocument, PrintActiveTool, PrintDrawing and WritePicture, so the session has to override all four. When a document closes, I plan to set its slot in m_documents to null instead of erasing it. That keeps the script's document numbers stable, which matters because the parser counts documents opened separately from documents still open. FrontDocument and "front" will probably need to skip or reject null entries, and I still need to check that.

PrintDrawing should print only what was drawn since the previous call. I'll track that with a counter, m_drawingPrinted, holding how many drawing operations have already been printed. Both the picture and the drawing need the page view, so a FrontView() helper will throw ViewerActionFailure when no page is in view. Tests should cover closing the front document and then addressing the document that comes forward, printing the drawing twice so the second print shows only new drawing, and asking for a picture when no page is in view.